When several stations share the same program and data folders, one station never notices what the others do. A pileup another station defines, a run it finishes (its score history entry and log), or runs it clears stay missing from this station's start and scores menus and from the active pileup's log list until it is restarted. The station should pick these up when the shared folders change, or on request, but never in the middle of its own run.

Today the controller reads the pileup folders and the available pileups once. Afterwards it updates its lists only on its own events. FinishRun rebuilds the pileup menus and refreshes the active pileup's computer log names, and LogsCleared does the same after a local clear. Nothing reads again the data folder listing, the program folder listing, the score history or other pileups' Logs folders. So anything another station writes stays invisible. The window has no entry point to ask for a re-read, and no list of folders it could watch.

I'll add a public Refresh that runs ScanPileupFolders, then RereadAvailablePileups, then LogsCleared, which already rebuilds menus and log names. I'll also add SharedFolders, which returns the data and program folders, each known pileup's logs folder through the store, and, when a pileup is loaded, its logs and paper logs folders. The window can then watch those folders and call Refresh, and a "Refresh" command can call it too. Rebuilding menus in the middle of a run would disturb it. So when runInProgress() is true, Refresh only sets m_refreshAfterRun and returns, and FinishRun calls Refresh at its end if the flag is set. I prefer this deferral to dropping the request, because changes seen during a run would otherwise be lost until the next folder event.

The test should sign in so a run is going, then write a new pileup folder, a score history row, a log for it, and another station's log for the active pileup. It checks that Refresh leaves the start menu without "Charlie" during the run. Once the run times out, it checks that "Charlie" appears in both the start and scores menus, that the new log name is listed, and that SharedFolders includes the active logs folder.